The archive windows' base class offers derived windows too little. A window cannot add a toolbar button of its own that looks and behaves like the standard ones. It cannot give a loose control, one with no record field behind it, the same key filter, length limit, focus highlight and date picker that bound fields get. Each archive that asks for a province has to build its own combo. Outside code, such as one-record sheets and the member picker, cannot read or fill controls by name. These gaps should be closed so new windows stay consistent.

Today `addButton` builds every toolbar button inline. It sets the icon size, the text-under-icon style, auto-raise, the minimum width, no focus, and the hint. Nothing else can produce a button that looks the same. I am moving that into a private `makeToolButton`, which `addButton` calls. On top of it sits a protected `addToolbarButton` that inserts the button before a given widget, or at the end. The end is not `count()`, because the last layout item is the stretch. So the position is `count() - 1`, or the index of `before` when that widget is found in the layout. A missing `before` also falls back to the end.

`bind()` currently records the entry rule, reads the field's width for the maximum length, and installs the highlight. All of that depends on having a record field. I am splitting the field-free part into `applyEntry(control, entry, maxLength, pickerTag)`. `bind()` then calls it with the field width, so bound fields and loose controls cannot drift apart. I need to check that `bind()` still records its binding before it delegates.

The province combo is editable, lists the two-letter codes, inserts nothing, has no completer, and starts with no current index. That way an empty field stays empty and free text is not replaced. The code list lives in a static shared list. `textOf` and `setTextOf` move from protected to public, since the sheets and the picker call them from outside. They are static, so no instance access is needed.

Tests should pin down several things:
- a button added with no `before` lands just ahead of the stretch;
- a button added with a `before` lands directly ahead of it;
- a new combo shows empty text;
- typed text is not appended to the combo's list;
- `setTextOf` followed by `textOf` round-trips for a line edit, a combo, a label and a memo.